A frame subject keeps raw pointers to its observers and never lets go of them. If an observer is destroyed first, the next change handed out calls into freed memory. If a subject is destroyed first, nothing tells its observers. There is also no way to take an observer off a subject. I want observers and subjects to be able to go in either order without any later call into the one that is gone. I also want an observer to be removable by hand. This matters because the controller's sections are torn down while the frame and handlers they listen to live on.

Today `FrameSubjectInterface` holds a fixed array of observer pointers, `m_pObserver`. `RegisterObserver` ignores null, reports a duplicate, and otherwise fills the first empty slot. `DeliverToObservers` walks the slots and stops at the first null one. The destructors are defaulted on both sides, and the copy operations are defaulted too, so a copied subject silently holds the same raw pointers. Nothing ever clears a slot. An observer that dies, such as a control-panel section when its router is reset, stays in every subject it registered with, and the next `UpdateObservers` calls through a dangling pointer.

I'll make the link two-way. Each observer keeps a vector of the subjects it is registered with. Its destructor, or an explicit `WithdrawFromSubjects`, removes it from each of them. A subject's destructor clears its slots and erases itself from each observer's list. Copying a subject copies the slots and adds the copy to each observer's list, so the copy is also withdrawn from later. Assignment first withdraws whatever the target had. Copying an observer gives one registered with nothing, because a copied subject list would be a lie.

I'll also add `UnregisterObserver` and a `RemoveSlot` helper that compacts the array. Slots must keep filling 0..n-1, because delivery stops at the first null and `ObserverCount` relies on that. Compacting also lets the subject destructor return early when slot 0 is empty.

Both sides' bookkeeping has to change together. A lock per subject would mean an observer withdrawing from several subjects takes several locks, with an ordering problem. Instead I'll use one file-local mutex that guards every subject's slots during registration and withdrawal, plus every observer's subject list. It is a leaf: `DebugPrintf` runs only after unlocking. Delivery does not take it. The header already says registration happens when no other thread delivers to that subject, so delivery only has to cope with changes made on its own thread by an observer's update.

That in-delivery case is the subtle one. An observer's `ObserverUpdate` may delete or unregister a later observer, and compaction then shifts the rest up a slot. Iterating the live array would either call the dead one or skip the one that moved into the current slot. So delivery copies the slots first and walks the copy. Before each call after the first, it checks that the observer is still registered and skips it if not. The first entry needs no check, since nothing has run yet. One limit remains: the registration check compares addresses only.

Base destructors run last, so a derived observer whose `ObserverUpdate` touches its own members could still be called between the end of its derived destructor and the base withdrawal. The header will say such observers call `WithdrawFromSubjects` first in their destructors. The sections registered by `RegisterObservers` (aux panel, ME manager, EMEM panel and the others) probably need that added, and each needs a look.

A test should pin down several things. Deleting an observer removes it from the original subject and from a copy, even while a `FrameEventHold` still holds a change. One observer deleting another mid-delivery skips the victim but still reaches the one after it. Unregistering twice, or passing null, is harmless, and re-registering works. A subject and an assigned copy going away leaves the observer's `SubjectCount` at zero. For the router, after `core.reset()` none of the sections is an observer of the frame or the handlers, the counts return to their earlier values, and raising a change afterwards stays clean under ASan.